The lens picture tests only check a picture that fills the whole band and a small tilted picture in the interior. Two risky placements go untested: a scaled-down word sitting near the rim, and a picture that extends partly past the band's edge. Regressions in either would slip through unnoticed.

The LensPicture suite is instantiated with two LensCase values. The first is "the_whole_band", with an identity transform. The second is "a_small_tilted_picture", translated and rotated by -8 degrees. Neither case places a picture under a shrinking transform, and neither has a rect that crosses the band boundary. The fisheye lens test file is dropping its own parameterized picture-through-lens cases, so those situations probably need to be covered here. I keep this as extra LensCase values rather than writing a separate test, because the suite already carries a name, rect, transform and expected figures for each case.

For the shrunk word I translate to (320, 150), rotate by 3 degrees and scale by 0.6. The third field becomes 2.0 / 0.6, probably to offset that scale. The partial case is a 300×100 rect translated to (200, 10), so its top 40 units sit above y = 0, outside the band. The numeric limits I pick for each case (150/5000 and 300/3000) must reflect how much of the picture actually falls inside the band.